Region outlines (G36…G37) are grouped wrongly when read. If a contour uses a cut-in to reach a hole and that cut-in passes back through the contour's start point, the contour is split into pieces at that point, when it should stay one closed outline. Region boundaries also fail to end a contour: an open contour before G37 can run on into the strokes after it, and strokes before G36 can run on into the region. Each region contour should end only at a D02 move or at G36/G37, and ordinary stroke paths should keep closing where they return to their start.

Right now the block handler collects stroke and arc elements in `pending_` and, after each draw, closes the group with `FlushClosing()` whenever the last end point lies within 0.0004 of the first start point. That is correct for plain stroke paths. But it also runs inside regions, and a region contour with a cut-in may pass through its own start point before it is done: going from (0,5) around the square, back to (0,5), then into the hole and back. The check sees a closed loop halfway through and splits the contour. G36 and G37 are worse still: G36 only sets `region_`, and G37 clears it and resets `mode_` to 1. Neither one flushes `pending_`, so whatever was open carries across the boundary and joins up with the next elements.

The fix is to keep the start-point closing test for strokes only, by guarding it with `!region_`, and to end region contours where Gerber says they end. G36 and G37 share one branch. It flushes any pending elements first, then sets `region_` from which code it was, and on G37 alone restores `mode_ = 1`. For D02 I keep a `move` flag. The existing else-branch flushes only when the block carries coordinates; in a region I also want a bare D02 with no coordinates to end the contour, so the condition becomes coordinates or (move and region). I'd rather keep the geometric closing test than drop it altogether, because stroke paths depend on it. Making the tolerance stricter would not help either, since the cut-in really does hit the start point exactly.

There are a few edge cases. A contour left open when G37 arrives must become its own group, and strokes after it must start a new one. Strokes drawn just before G36 must not merge into the region. Two regions made from the same square must stay two groups. A cut-in that leaves from some point other than the start already works, and it has to keep working. I should also check with a look that `FlushClosing` is harmless when it is handed an open path, since it is now called on one at G37.

The test builds bodies with a small `Path` helper that writes D02 for the first point and D01 for the rest, reads each case after `ResetTables`, and counts run lengths of equal `Group` across `DataCount` elements. It pins these counts: 12 for either cut-in layout, 4 then 12 for two contours split by D02, 4 and 4 for two regions, 2 then 1 for an open contour followed by a stroke, 1 then 2 for strokes before a region, and 4 then 1 to show that stroke paths still close on their start point.